Today a player's saved bindings file replaces all shortcuts wholesale, so a file that is cut short, emptied or older than the current action list leaves every missing action unbound. The player's file should decide only the actions it names, and every other action should keep its shipped binding.

Right now reset_hotkeys simply calls load_shortcuts_file on "config/hotkey.blk", and load_hotkey_block takes the player's file whole or falls back to "config/hotkey.default.blk". With the torn-text check, load_player_blk also treats a file cut short inside a block as corrupt and keeps it aside, so the player loses all of her bindings over one torn tail. I am dropping that check: the end of the text closes the open blocks. Then I merge in the shipped file at the level of `event` blocks. Every shipped event whose name the player's file does not mention is appended to it. An action the player names keeps what she wrote, even with no key, meaning unbound. I merge whole events rather than individual keys, because a player who deliberately clears a binding has to stay cleared.

Unnamed events and non-event blocks are ignored when matching. A file that loads but names no action gets a single stdout line, which is why load_player_blk needs to report the path it loaded from. reset_hotkeys should go through the merged loader, and its header comment has to say so. default_hotkeys keeps reading only the shipped file. Tests should pin down four cases: an action named without a key stays unbound; an unnamed action gets its shipped key; a truncated file still loads; an empty file prints the message and starts with the defaults.